Every part of the command-line tool writes its messages by naming one global output stream directly, and the regression-recording commands swap that stream by assigning to it. With reads and writes scattered this way, it is hard to see or control where output goes, and any code could reassign it. Output should be reached and redirected only through one narrow interface. The text written, and where it lands (the screen normally, the reference file while a reference is being recorded), must not change at all, because recorded references are compared byte for byte.

Here, ss_commands_from_file reports input stream errors and lines over ss_max_line to OutFile. Outside regression recording it also echoes each command there, prefixed with the prompt name and a '>'. ss_dr_filename writes its "Filename too long", nesting-depth and open-failure errors to OutFile as well. The only writers of the global are ss_dr_reg_create, which points it at the reference file, and ss_dr_reg_create_exit, which closes that file and sets it back to stdout. Every other use is a read, but nothing enforces that.

I want a single getter, ss_out(), and a single setter, ss_set_out(), and no direct use of the global anywhere else. I could leave the global in place and convert only the writes. But then the reads elsewhere keep depending on the variable, and it still can't be hidden, so I convert every use. That means the fprintf and fputs calls in this file and in the parse and keyboard loops. It also means flush_output, the error checks in the manager and cell code, and the regression code's fflush, ftell, ftruncate, fseek and fclose on the stream. The two assignments become ss_set_out calls. Once nothing names the global, it can probably become private to wherever the accessors live. A search for leftover OutFile uses is still needed.

The regression branch keeps its current split. ss_regression_record_command writes the command to the reference, and std::printf echoes it to the screen. The format strings stay exactly as they are. A test should confirm that recording and replaying a reference gives identical output. During recording, errors from a nested command file, such as a line that is too long, a failed open or excessive nesting, should land in the reference. After exiting recording, output should reach stdout again.